When a segment in an assumption row is selected, its label text keeps the default colour and is hard to read against the highlighted segment. It should use the background colour so the chosen option stays readable. Separately, each slider step re-sets every row's value label even when its text is unchanged. Only the row whose value changed should update.

Right now `showValue` always calls `set_markup` on `valueLabel_` with the underlined, escaped text, and always sets the accessible name on `valueButton_`. A markup set forces a new layout of the label even when the text is the same. When one slider moves, the other rows probably get `showValue` too, so every row lays out again for nothing. The fix is to compare `valueLabel_.get_text()` with the incoming `valueText` and skip both calls when they match. `get_text()` returns the plain text with the underline markup stripped, so comparing it with the raw value is correct. It also follows the existing guard below it, which already skips a position the slider holds.

One edge case: the accessible name only changes together with the text, so it stays in step. A test should check that an unchanged value leaves the label alone, and that a changed value updates both the label and the accessible name. The styling fix is a single CSS rule. It sets the label colour to `@vd_background` for `button.segment.assumption-segment.selected`. I still need to check that the `selected` class is what actually marks the chosen segment.